Today a quick request, such as a heartbeat, gets held in its peer's line even when nothing at all is pending. It then has to wait for a later turn. When nothing is held, a quick request has no one to wait behind and should be answered at once. Slow requests like registrations should still be held.

Right now Admit looks up the peer's line, works out whether there is room, and returns Hold whenever there is room. AnswerNow comes back only when there is no room and the peer holds nothing. So with `held` at zero, a quick request whose bytes fit is always held and then given out later by Next, even though nothing stands ahead of it. It waits for nothing, and its answer is delayed by however the turns are taken. The fix is a check at the top of Admit: if `held == 0` and the request is not slow, return AnswerNow before the room check. I keep slow requests out of this on purpose. Slow requests have their own capacity, and registrations should still go through the line. The comment on AnswerNow needs to cover this second case too.

The tests need to change to match. The AnswerOrder helper expects every arrival to be admitted as Hold, and a first quick arrival now breaks that. It should just hold the requests without asserting the admission. The admission table needs cases for both sides of the new check. Nothing held with a quick request gives AnswerNow. Nothing held with a slow registration gives Hold. The plain "room" case should now have something held, so that it still checks Hold for a quick request.